The virtual converter is too idealised in three ways. First, an I2C-master transaction answers on the very first fetch, so the host's polling for a transaction that is still running on the bus is never exercised. Second, a command handler cannot model a chip that works on a command for a while, such as a flash erase, during which fetches should keep seeing the reply pending. Third, benchmarks cannot tell the host's own time apart from the time spent sleeping out the modelled per-transfer latency. The converter should model all three so tests and benchmarks measure real behaviour.

Today every transfer in both directions begins with a plain sleep for `timing_.latency`. Nothing records how long that sleep really took. A benchmark that runs millions of exchanges therefore cannot subtract the model's share from its wall time, and sleep overshoot makes guessing from the configured value unreliable. On the RC side, `HandleRcRequest` arms `pendingLeft_` from `timing_.pendingPolls`, so the first few fetches come back pending. For I2C transaction and speed reports, though, `ReceiveOutputReport` sets `pendingLeft_ = 0`, so the reply is complete at once. The only other ways a reply stays pending are `replySilent_` and `neverComplete_`. A command that takes a known amount of time cannot be expressed at all.

For the latency, I'll move the sleep into a private helper. It times the sleep with `steady_clock` and adds the elapsed nanoseconds to a counter, and a public accessor returns that total. The sleep deliberately happens before `mutex_` is taken, so the counter can't rely on the lock. It has to be atomic.

For I2C, I'll arm `pendingLeft_` from `timing_.pendingPolls` only when byte 1 is the transaction report. Speed reports still answer immediately. An I2C pending reply does not look like an RC pending reply. The RC path copies the header up to `kPayloadOffset` and zeroes the rest. The I2C "still running" reply should instead keep the first three bytes of the reply, zero everything else, and set byte 3 to 1. That means a flag saying the current reply answers an I2C transaction. `ProvideInputReport` checks it first, and its branch decrements `pendingLeft_` on its own, so the RC branch never sees those polls. `HandleRcRequest` clears the flag so an RC request after an I2C one falls back to the old format.

For the busy period, I'll give `RcReply` a `busyFor` duration that handlers set. After `CompleteReply`, a positive value turns into a `busyUntil_` deadline. A deadline is a better fit than a poll count here. An erase lasts for time, not for a number of fetches, and the host's polling interval must not change how long the chip appears busy. The check joins the existing pending condition but is guarded by `!i2cReply_`, so it only ever affects RC replies. Every path that starts fresh must reset the deadline: a new RC request, any I2C report, and `Replug`. Otherwise a stale erase would still be holding back an unrelated reply.

Some edge cases need care. `Restart` only resets the RC mode, so a deadline survives it, which is probably what a chip that is mid-erase should do. Failing fetches (`failFetch_`) are still checked before any pending logic, so injected failures keep taking precedence. The "pending_polls" wording in the I2C handler comment needs updating to say transactions now report as running for those polls. The flash model's erase time probably feeds `busyFor`. That wiring lives elsewhere and needs a look, but nothing in this file has to know about flash.

Tests should pin down several things. With `pendingPolls` set to N, an I2C transaction returns N fetches with byte 3 equal to 1 and the first three reply bytes intact, then the real reply. A speed report returns its reply at once. A handler that sets `busyFor` keeps fetches pending until the deadline passes and then completes. A new request or a replug drops the deadline. Finally, the latency accessor reports at least the configured latency times the number of transfers.